The stocktaking window and the gain/loss view each build the same header by hand: the "盘点仓库：" caption with the warehouse, then "商品总数：", "已盘点数：" and "未盘点数：" with their figures, all under the same object names. Both files also carry their own copy of a small helper that makes a named label. The stocktaking window spells out the uncounted goods column list and repeats caption/value label pairs in its count change dialog. Share these pieces so the two windows cannot drift apart. Object names, captions, columns and layout must stay as they are.

Today the stocktaking window has its own anonymous-namespace `label` helper. It builds a QLabel with an object name and optional text. The gain/loss view defines an identical copy. Both windows then make eight labels in a QHBoxLayout, Label1 to Label8, with a 16-pixel spacing after the warehouse name. Each keeps four separate QLabel pointers for the warehouse, total, counted and uncounted values. Any change to that header, such as a caption, a name or the spacing, has to be made twice and kept in step by hand. The uncounted goods grid's nine columns are also written out inline in `buildUncountedTab`.

I'll use one shared named-label function from the common caption-labels header in place of the local `label`. The header goes into a single function that appends the eight labels to a given row and returns the four value labels in one struct. The gain/loss view header is the natural home for it, because that view already owns the stocktaking display types, and the stocktaking window header already pulls in the engine stocktaking types. The window then keeps one struct member, `m_figureLabels`, in place of four pointers. `showFigures` and the `totalText`/`countedText`/`uncountedText` accessors read through it. I name the member `m_figureLabels`, not `m_figures`, because `m_figures` already holds the CountFigures data. The column list moves beside the header function, so any other list of uncounted goods can use the same definition.

I could have made the two windows share a base class or a header widget. That would be a bigger step, and it could disturb the object names that tests and any name-based lookups rely on. A free function that writes into the caller's layout keeps every widget parented exactly as before, `this` for the window. It also keeps the names Label1 to Label8 the same.

There is one behavioural edge I need to watch. The old stocktaking header set the three figure labels to `kinds(0)` at construction. The shared function, like the gain/loss view did before, creates them empty. I still need to check that `showFigures` runs before the window is first shown, probably through the initial count load. If it doesn't, the figures would briefly read blank instead of zero. If that check fails, I'll call `showFigures` at the end of building the window rather than pass a starting text into the shared function.

In CountChangeDialog, the four caption/value pairs (商品编号, 商品名称, 单    位 and 规格型号, named Label1 to Label8) go through the shared caption-rows helper. It returns the value labels in order, and I assign those to `m_id`, `m_name`, `m_unit` and `m_model`. It probably places them at rows 0 to 3 in columns 0 and 1, which leaves "盘点数量：" at row 4 as before. I'll confirm that the helper starts at row 0 and uses those two columns. The other labels in the entry and uncounted tabs, Label9 to Label17, only swap to the shared named-label call, and their texts and names stay the same. The word-wrapped steps label keeps its setting.

A test should find Label1 to Label8 by object name in both windows with the exact caption texts. It should check that `totalText`, `countedText` and `uncountedText` show `kinds(...)` of the figures after a load, and what they read before any load. It should check that the uncounted grid still has the nine columns in order, with the count footer on 商品名称. In the change dialog, it should check that Label2, Label4, Label6 and Label8 receive the goods id, name, unit and model.